The Similar window's tests have grown past their subject. The file's opening comment describes the choice among similar entries as reached through the name window's lookup. Yet the file also drives the list manager through a fake, builds a word result set by scanning the database's atom table, and includes headers it probably no longer needs. These extra checks tie the file to other parts of the program and make it harder to read and maintain. The file should cover only the name-window path: offering a shared name as multiple, closing without a pick, and a pick reaching a closed name window.

Today the Similar test file has several tests. ANameTwoEntriesShareIsOfferedAsMultiple looks up a shared name, checks the two "multiple" lines and their male and female kinds, and then asserts that the AsList button is disabled because "AsList needs the list manager, which this build lacks." APickReachesANameWindowClosedMeanwhile covers a pick after the name window has gone. Two more tests reach outside that path. AsListHandsTheChoiceToTheListManager registers a FakeNameLists under "NameLists", presses AsList and inspects the fake's list title and line count. WordsHaveNoGroupAndNoList walks DataBase::atomTab looking for kind-7 atoms, fills a ResultSet by hand, shows it to a FakeShowerForm and checks the trailing tab, the disabled AsList button and the shown atom.

The problem is scope and coupling. The last two tests depend on the list-manager fake's registration, on database layout (atom kinds, numAtoms), and on the Similar window's ShowSet entry point called directly rather than through a lookup. That is what pulls DataBase.h, Fakes.h and Searches.h into the file. The AsList assertion in the first test has a similar weakness: it depends on whether a list manager happens to be registered, not on anything the name-window lookup does. So I am dropping both tests and that assertion rather than rewriting them. A rewrite would keep the coupling under a new shape. The header comment already frames the file around the lookup.

With those tests gone, I expect the includes for QApplication, QMouseEvent, DataBase, Fakes and Searches to become dead weight. Before removing each one, I need to check that the remaining tests don't rely on it, even indirectly. ResultViews.h stays because names() and line() and atom() are still read. FormControls.h stays too. I should confirm whether CommandButton is still referenced anywhere once the AsList line is gone. If it isn't, FormControls.h may still be needed for other controls, so I'll leave it. Settle, Lookup, OpenNameWindow and SimilarWindow presumably come from the fixture or helpers in this file, and that needs a quick look.

The same trimming runs through sibling test files: the name window, list manager and shell tests. Those drop unused includes like DataBase.h and loosen some checks, for example counting asserts instead of matching their text. So the change should stay consistent with that. I am only removing coverage that sits outside this file's subject, and I am not changing any production behaviour.

What must still be pinned down: a name shared by two entries yields exactly two lines, each containing "\tmultiple\t", with one male and one female atom. Closing the window with UnloadMode::User leaves the name window as it was. A pick made after the name window was closed reopens it, with curAtom equal to the picked entry. Those assertions stay untouched, and the file must still build and pass on its own with the reduced include set.